Reordering the task list by dragging rows within it cannot be undone. The other row edits (adds, Remove, Clear, moves) are meant to be taken back one at a time, latest first. A drop that moves several rows should count as one change, and so should undoing it.

Right now dropMimeData works out the destination and then calls moveRows once for each dragged row. Rows above the destination go first, last first, and rows below follow in blocks. The editor has no way to know that these separate moves belong to one user action, and the model gives it no way to snapshot the rows or restore them. Recording every moveRows by itself would scatter a single drop across several undo steps. So I emit rowsDropping before the moves and rowsDropped after them. The editor copies rows() on the first and, on the second, records the old copy if the order actually changed. For undo I add setRows, which replaces m_rows inside beginResetModel/endResetModel. I prefer that to replaying inverse moves because it is simpler and always exact.

A drop onto the rows' own place changes nothing, so no step should be recorded. That needs TaskRow equality. Nothing is emitted when the drop is rejected early, for example when dragged is empty. Tests should check two things. A multi-row drop undoes in one step back to the original order. A no-op drop adds no undo step.